The block pool's chunk keeps several members that only restate other members: the bitmap byte count, a mask for the low bits of the block size, and the index of the last block. Each is set once at initialisation and must always agree with the block count or the shift. That is extra state to keep consistent and extra bytes in every chunk. I want these copies gone and each value derived where it is used. Allocation, the free-time block check and the bitmap scan must behave exactly as they do now.

Today the chunk's initialisation sets `m_blockCount` and `m_shift`, and from them it also stores `m_bitmapBytes` as (count + 7) / 8, `m_shiftMask` as the low `m_shift` bits, and `m_largestQuotient` as count − 1. Allocation reads `m_bitmapBytes` both for the hint check and for the scan bound. The ownership test reads `m_shiftMask` to reject offsets that are not aligned to the power-of-two part of the block size. It then compares the product with the odd inverse against `m_largestQuotient`. The memset at initialisation already computes (count + 7) / 8 itself instead of using the stored copy, so the same value is written down in two ways.

Each derivation is at most an add or subtract and a shift, so caching them saves nothing that matters. Meanwhile there are three members that could silently disagree with `m_blockCount` or `m_shift`. Keeping them and asserting that they agree would add code instead of removing state. So I derive each value on the spot. In the allocation path I compute the byte count once near the top, so the hint test and the eight-byte scan share it. The scan already copied the member into a local called `bitmapBytes`; that local now just moves ahead of the hint test. In the ownership test the mask becomes (1 << m_shift) − 1, and the bound becomes `index >= m_blockCount`.

The bound needs care. `index > count − 1` and `index >= count` agree whenever count is at least one, and initialisation returns false for a zero count before storing anything. So for a set-up chunk nothing changes. A chunk that was never set up differs: its count is 0 and its stored quotient was 0, so under the old test an index of 0 was not rejected at this comparison. The new test rejects every index. Whether that case can reach this code at all still needs a look at the checks that run before the offset test. I also reword the comment above the test so it says "below the block count" instead of naming the largest quotient.

Tests should cover a block size with both a power-of-two part and an odd part. They should confirm that the exact start of every block is accepted, including the last one, and that any misaligned offset is rejected. An offset one block past the end, if it can reach this test, must be rejected too. For allocation, a block count that is not a multiple of eight should fill completely, and the partial last bitmap byte must never hand out a block past the count.